On a real desktop where the window manager frames the windows, the first start does not reliably fit both windows on the screen. When no project has been opened yet, a start view that was sized before the graph window got its caption can end up too tall for the monitor. Separately, the data panel gets its own frame only once it is shown, and after that it is no longer as tall as the graph window beside it. On the first start, both windows should fit on the screen side by side, with the panel matching the graph window's height.

Today the data panel's FrameChanged hook only calls RefitToWindowFrame, which returns early when FittedFrameHeight is negative, meaning no project fit has happened yet. So when the window manager frames the graph window before any project is opened, nothing reacts. I'll make RefitToWindowFrame return whether a fit existed. When it did not, FrameChanged falls back to a new TMainConsole::FitStartViewToFrame. That method compares MainScale's VHigh on both axes with ConfiguredViewSize and returns if neither exceeds it. Otherwise it sets both to that size, calls GResize on the graph form, re-inits the scale on LImage, and re-runs PlaceWindowsInitially. I keep this separate from FitGraphToScreen because it deals with the start view, not with a loaded project's area. The early return also stops repeated frame notifications from re-placing the windows.

The panel's own frame arrives later, through moveEvent. I'll store the last seen caption-plus-frame height in knownFrameHeight. When it changes, and a graph window exists, and we are not in the middle of placing, I resize the panel so its whole frame is as tall as the graph frame. That resize applies only when the two frame tops line up, so a panel the user has moved elsewhere is left alone. The placing guard avoids a loop with PlaceWindowsInitially. A desktop test under Xvfb with openbox should check that both frames lie inside the available area without overlapping, and that reopening a project keeps their sizes and places.